The CLI tests check failed downloads only against a missing folder, a folder and an overlong name. I want them to also cover a target that is not a regular file, such as a full or null device. Such a target must be written into and never replaced, and a write that fails must leave nothing behind and report the system's reason. Other test files need the same device setup and checks, so these belong in the shared test helpers.

The CLI test file already includes sys/sysmacros.h, probably to build devices itself. I move that work into the shared helpers and declare it under the same non-Windows guard. CharDevice tries mknod on a character device with major 1 and the given minor inside the test folder: 7 behaves as /dev/full and 3 as /dev/null. Where the system refuses, usually because the run lacks the privilege, it returns the system's own /dev entry. A test may only write to that fallback. It must never rename, remove or replace it, and it must not expect the folder cleanup to delete it.

NodeOf reports a file's mode, rdev and inode as one string, or an empty string when stat fails. Equal strings before and after a run show the tool wrote into the node. Different strings show it swapped in a new file, which a temp-file-then-rename save would do.

The tests should pin that a write to the null device succeeds and leaves its node unchanged. They should also pin that a write to the full device fails with the system's ENOSPC text under the file error message and leaves no stray temporary file.